The food list is slow to fill its serving and kcal columns. For every row it loads the whole food record, and each default-serving lookup re-sorts the serving table twice. The list should fill quickly and show the same servings and calories, including for composite foods.

Today FoodServing::Energy takes a whole NutrientValues set, even though it only reads the energy value. That forces FoodList::AddServings to load each food's full record just to get its energy, default serving id and reference weight. The list row can carry those three values from the FoodRecord it is built from. Only composite and fat-composite foods still need LoadFood, probably because their energy comes from their components. So I am narrowing Energy to take kcal per 100 g, and dropping the NutrientValues include from its header. Separately, CMeasuresTable::ReadServing should reopen only when the table is not already in id order, and the list keeps its table in id order.

The narrower signature breaks every caller that passes a values set. The food label is one of them. It already holds the full food record, so it just passes food.values[Nutrient::Energy] and the grams as before. Its calories text should not change. A test should pin down the label's calories and the list's kcal for both a plain food and a composite food.